The terminal canvas ignores what the running program asks of it and mishandles wide and combined characters. Mouse tracking, the mouse encoding and focus reports are never passed through, so full-screen programs that ask for mouse input or focus events get none. On a double-width character the cursor covers only one cell, and block-cursor inversion can draw the wrong text. Copying a selection that holds wide characters or combining sequences gives duplicated or broken text. The canvas should report the program's modes, size the cursor to the character under it, and copy exactly what is on screen.

Right now `programModes()` returns a default-constructed `ProgramModes`. Whatever the program asked for with its mouse and focus escape sequences, the input side sees tracking off and focus reports off. The snapshot already exposes `mouseTracking()`, `mouseEncoding()` and `focusEventMode()`, so the state is there but nothing reads it. I'll translate it with explicit switches from `TerminalMouseTracking` to `mouse::Tracking` and from `TerminalMouseEncoding` to `mouse::Encoding`. I won't cast, because the enums belong to different layers and their order can't be assumed. The snapshot's `x10` encoding maps to the canvas's `classic`. Alternate scroll is harder. The screen model starts with that flag cleared, so the canvas can't tell "never set" from "explicitly reset". I'll keep it on and leave a comment explaining why.

The cursor problem is in `cursorRect()`, which is always one cell wide. When the cursor sits on the left half of a wide glyph, the cursor box should span both cells. I'll check `grid[r].view().cellWidth(c) == 2` and double the width. Row and column get bounds-checked against the grid first, because the cursor can end up past the last column.

`drawCursor` reads `grid[row].scalar(col)` and builds the text from a single UCS-4 code unit. With clusters, the stored value may be a cluster id or the wide-continuation marker, not a real scalar. I'll read the packed value and skip drawing when it is a space or `kWideContinuation`. The text comes from `TerminalGlyphCache::textOf`, which the glyph cache is also learning to expand from cluster ids. That keeps cursor text and rendered text consistent.

`selectedText()` builds a `std::u32string` from `displayScalar(row.scalar(c))` for each cell. That emits a marker for the right half of every wide character and flattens clusters into a single code point. The fix is to skip cells where `row.isContinuation(c)` is true and to append `row.cluster(c)` for the rest. Empty cells (scalar 0) still become a space, so trailing-space trimming keeps working. Because `cluster()` gives UTF-8, the line buffer becomes a `std::string` and goes through `QString::fromStdString`. Newlines between lines move to `QLatin1Char`. Trimming bytes equal to `' '` is fine in UTF-8, because that byte never appears inside a multibyte sequence.

Other pieces have to move with this. The renderer's `shapeOf` needs to report widths: values below 0x1100 are narrow, continuation cells take zero columns, and everything else uses `terminalCharWidth` on the cluster's base. The glyph cache needs cluster-aware `textOf` and should centre narrow glyphs inside two cells. I also need the `TerminalClusters` header here. It is probably worth checking that `displayScalar` behaves sensibly when given a cluster id.

Tests should cover several things. Each tracking mode and each encoding should flow through to reported mouse sequences, and focus reports should appear only when the program enabled them. A wide character under the cursor should give a two-cell `cursorRect`. Selecting a line that mixes CJK text and combining marks should copy back the exact string, with no stray characters from continuation cells and with trailing spaces trimmed. The block cursor on a continuation cell should draw nothing.